Stopping or closing the app while a large iTunes library is still loading makes the stop wait until the agent has finished reading the whole library XML file, which can take seconds. A stop should end that read promptly, and the documented contract of the create and destroy calls should say so.

Today CreateAgent_kvt holds the export mutex for the entire parse of the library XML. DestroyAgent_kvt goes through the same guarded path, so a destroy from another thread blocks until the read is done. The header documents -4 only as an incomplete library whose playlists never end, and says nothing about a concurrent destroy. I want DestroyAgent_kvt to count a request before it waits for the mutex. The reader checks that count at each element and stops early. The partial result then reports -4, and the destroy frees whatever was read. Adding a timeout or a second lock would still mean waiting for the parse, so it is not the answer.

A destroy that arrives while create is still waiting for the mutex, or while iTunes is starting, must also end the read. So create takes its snapshot of the count at entry, not once it holds the lock. The header comments have to describe both the extra -4 case and the non-blocking stop. The set-up code in the music manager also has to keep a stop in force, so that a library opened after a stop is never published. A test should leave or close right after a large load begins and check that the threads wind down without waiting out the read.